The user-info tests, and the dispatcher code next to them, have line wrapping that doesn't match the project's formatter. A few statements run past the column limit, and some initializer lists and argument lists are broken in odd places. This makes the formatter's output disagree with what is checked in, so unrelated edits pick up noise. Bring these spots in line with the formatter's layout without changing any behaviour.

The test file currently has an expectation in TheFirstFrameFixesTheOwnSeatAndEachFrameFillsItsPosition. It builds the nickname caption by concatenating "[会员] ", the name from names[pos] and "-nick", and the whole expression sits on one line that runs past the column limit. Elsewhere, the Case list in AvatarsFromFaceCodes is wrapped into three short rows that the formatter would pack more tightly. The same issues appear in the dispatcher sources for CmdUserInfo, CmdUserLeft and CoinsShort, and in the UserLeftCommand test. There, the SetUserinfo arguments, the view.name concatenation and the SetSystemLine calls are all broken at different points from what the formatter produces.

I am reflowing these exactly as the formatter would rather than hand-picking breaks, so that running it again leaves the files unchanged. Every token, literal and argument order stays identical. That means the avatar cases, the expected captions and the SetUserinfo arguments keep the same values in the same order. There is nothing new to test. The existing tests should still pass unchanged, and the check that matters is that the formatter reports no further differences on these files.